The deliberate stack-overflow helper recurses too slowly. Each level uses only a small frame, so exhausting the stack takes very many calls and the overflow arrives late. The recursion should run out of stack in far fewer calls, so the overflow shows up quickly.

Dive recurses toward kUnreachableDepth, which is 1 << 30. It keeps a volatile 4096-byte array in each frame and reads it back after the recursive call, so the call cannot become a jump and every level really takes stack space. At 4 KiB per frame, a typical stack needs a great many calls before it overflows. Raising kUnreachableDepth would not help, because it is already beyond any real stack. The way to make the overflow come sooner is to make each frame bigger.

I am enlarging the array to 1 << 16 bytes, which is 64 KiB. Each frame writes one byte, so it touches one page of that space, but the stack pointer still moves the full 64 KiB. That reaches the guard region in far fewer calls. The index still comes from depth % sizeof frame, so it stays in bounds. The comments about the depth and the frame size need to say 64 KiB now. One edge case needs a check: a 64 KiB jump may go past a guard page that has no stack probing, so that probably needs a look on the target platforms. A test should confirm that Dive still ends in a stack overflow and not in a return.